Loading a GGUF file with zero-copy views enabled breaks down when the file holds a very large number of small tensors. Every view maps pages of its own, so a file like this can use up the process's memory-mapping limit on Linux. After that, further mappings fail, both in the loader and elsewhere in the process. Loading such a file should still work. Part of the mapping limit has to stay free for the rest of the process, and every tensor must still load with correct contents.

At present `try_zero_copy_array` refuses a view only in these cases: the nocopy path is unavailable, the dimensions would overflow MLX's 32-bit limit, or the tensor lies outside the file mapping. Otherwise it calls `nocopy_map_file`. Each view costs two mappings: the header page that holds the size word, and the file's own pages mapped again. A file with many tiny tensors therefore asks for two mappings per tensor with no ceiling, and the count can reach `vm.max_map_count`. The function already returns `std::nullopt` when it can't make a view, and the caller probably copies the tensor in that case. So the simplest fix is one more refusal condition: once `zero_copy_view_count()` reaches a budget, stop making views. Merging views into shared mappings would be a far larger change.

I'll set the budget to a quarter of the limit, read once from /proc/sys/vm/max_map_count. If the file can't be read or parses to zero, I fall back to 65530, Linux's usual default. With two mappings per view, a quarter caps views at about half the limit, which leaves the other half for the process. The value is cached in a function-local static. The test should write a file with more one-element tensors than half the limit and check four things: the whole process map stays at or under the limit minus a quarter, some views were still made, sampled tensors read back the right values, and the view count returns to zero once the arrays are released. It should skip when the limit can't be read or is set high.